In the record list, 全选 (check all) and invert only affect the rows that have already been scrolled into view. The list loads in pages, so a command run on the checked records silently skips every record not loaded yet. Checking all should mean every record in the list, including later pages and rows loaded afterwards. Invert and single-row unchecking should still work on top of that. Separately, the record count in the status bar goes stale when a record that was never loaded leaves the list. It should always match the list's real length.

Right now RecordListModel keeps checks in m_checked, a set of LocalNos. setAllChecked(true) fills it from m_ids, which holds only the pages fetched so far. invertChecks toggles only those same ids, and checkedIds walks m_ids. So anything beyond the loaded pages is never checked, and rows that fetchMore brings in later show up unchecked even after 全选. removeRecord has a similar gap. When rowOf returns -1 it just returns, so m_total stays too high. The main window only refreshes spcount on rowsRemoved, which never fires in that case.

I don't want to fix this by loading every page when the user checks all, or by pulling all ids into the set up front. Lists can be large, and the point of paging is to avoid that. Instead I'll store the checks as a mode plus exceptions. m_allChecked says whether the default is checked, and m_exceptions holds the ids that differ from the default. isChecked becomes m_allChecked != m_exceptions.contains(id), and data() uses it, so newly fetched rows get the right state for free.

With that representation:
- setAllChecked sets the flag and clears the exceptions.
- invertChecks only flips the flag, because flipping every record turns each exception into an exception of the opposite kind.
- setData toggles membership in m_exceptions only when the requested state differs from isChecked.
- clear and load reset both fields.
- removeRecord drops the id from m_exceptions whether or not it is loaded.

checkedIds becomes the one place that pays for this design. When not in all-checked mode, only loaded rows can be checked, so walking m_ids and keeping the exceptions is enough and keeps list order. In all-checked mode I need every id of the list, so I run one query over the table with the same filter and sort as the pages, skipping exceptions. If m_kind is null I return empty. If the query fails I return empty and report the error through an optional QString pointer. I'll probably go over the callers of checkedIds to see which ones should pass that pointer and show the error, because an empty result could otherwise be read as "nothing checked".

This needs a ListQuery::selectIds that uses the same where clause and bind as selectPage. I'll pull the order-by logic into a shared orderClause so both queries order identically, including the LocalNo desc tiebreak; otherwise the ids a command gets would not follow the visible order. The header also needs isChecked and the new fields.

For the count, removeRecord on an unloaded record lowers m_total but never below m_ids.size(). It leaves m_offset alone, since the rows already read keep their positions. Both paths then emit a new totalCountChanged signal, and the main window connects spcount to that signal instead of rowsRemoved.

A test should pin down several things. After setAllChecked(true) and unchecking the first row, checkedIds returns every matching record except that one, in list order. Rows fetched after checking all report Qt::Checked. Inverting that state leaves exactly the one unchecked record checked. Removing an unloaded record lowers the total by one, clamped at the loaded count, and emits the signal. A removed record must no longer appear in checkedIds.